When an RTF document has a table nested inside a table cell, the reader should keep the inner table's text inside the outer cell that holds it. It should not split the outer table, start a new table, or move the inner content to another column. The text after the table must sit outside any table. Otherwise nested tables from real documents come out garbled.

A nested table in RTF is marked with \itap2 paragraphs. Its cells end with \nestcell, and its row definition sits in a {\*\nesttableprops ...} group ending in \nestrow. That group carries its own \trowd and \cellx values. The existing table handling probably reads \trowd, \cellx and the cell ends only with one level of table in mind. If so, the nested \trowd could reset the outer row's cell layout, or \nestcell could be counted as an outer \cell. Then in1 and in2 would be spread over extra columns, or tagged with a new table index. I still need to check how the parser treats \itap, \nestcell and the starred destination. The fix should treat all nested content as paragraphs of the enclosing outer cell. Building a full nested-table model would be a much larger job.

The test should pin down the whole paragraph sequence. Outer sits in the first cell of the outer table. in1, in2 and the empty paragraph that closes the outer cell all share the second cell's TableCell, with the same table index. After, following \row and \itap0, has no cell at all. Comparing text-and-cell pairs for every paragraph also catches stray extra paragraphs coming from the nested props group.